The test app no longer matches the real startup. The main window's tooltips are now made after the first paint instead of with the controls, so tests built on it lack tooltips. Its teardown should also stop the edge watcher simply, without hanging.

The TestApp constructor builds the main window, shows and updates it, then pumps messages. It relied on build_controls to make the tooltips. build_controls now stops after fonts and colours, and create_tooltips makes the tooltips and the list's tooltip separately. So I call create_tooltips(app) after UpdateWindow, as the real start presumably does. It returns early if there is no window or the tooltips already exist, so a second call does no harm. WindowTest needs the same call after its own show and update.

The destructor asks edge_watcher to stop, then waits until finished() while pumping, because a watcher bringing the window forward may be waiting on this thread. Then it resets. I want a plain reset() and let the watcher's destructor stop itself. I still need to check that this destructor cannot deadlock against a pending cross-thread foreground call. A test should pin down that tooltip lookups work and that a fixture whose watcher just fired tears down without hanging.